When the font size or margin settings leave no room for even one letter or one line on the page, printing still goes ahead and produces a blank page or PDF that looks like success. Such settings should be refused before printing. The message should name the setting and its file, say what does not fit in the printable area, and end with what has not been done.

Today printMeasuresOf only checks that the font size and the two margins parse as numbers. It cannot judge whether they fit, because it has no idea of the page. So I give it the printable area, in twips, as a QSizeF next to the locale. The caller gets that from a new printableArea on Printers. For the Qt printer it is the page layout's paint rect in points times 20, and it falls back to A4 where no usable printer exists, as the PDF and the preview do. Checking here and not in the drawing code means the refusal can use the existing error and notDone path.

The room needed is one em taken as the font size times 20, clamped to 0–1000 points. The surface ignores zero or negative sizes, and the clamp also caps the size at 1000 points. Three checks follow. First, the font alone must fit both ways. Second, the two horizontal margins plus an em must fit the width. Third, the vertical margin plus an em must fit the height. Each check gets its own wording, built through a refuseFor that the old refuse now wraps. Every caller needs the new argument, and test doubles need the printable-area override. The test should pin the boundary: a margin leaving 239 twips is refused with the exact message, and one leaving 240 prints one page.